The NotifyContext test that checks signals stay caught until stop raises a second SIGUSR2 and moves on without waiting for it. That pending signal can then cancel the next test's watch, making that test flaky. Each test should leave no stray signal behind.

In SignalCancelsAndTheSignalsStayCaughtUntilStop, after the first signal cancels ctx, the test raises SIGUSR2 again to show that a signal arriving while the command still runs is still caught. Then it calls stop() straight away and checks that both handlers are back to SIG_DFL. Nothing waits for the watcher thread to take that second signal. It can still be pending when the next test starts a NotifyContext on the same signal, and the late delivery would cancel that test's watch. This is an ordering race between tests, not a bug in the code under test.

I can make the test wait for delivery. Before raising, I open a second NotifyContext on SIGUSR2. After raising, I wait on it with WaitDone and expect that SignalOf(second.Err()) is SIGUSR2. Then I call stop_second before stop. Waiting this way uses the test's existing helpers and is deterministic, so I avoid a sleep. It also makes the "caught too" claim something the test actually checks. The closing SIG_DFL checks must still pass after both stops.